On a touch screen or a drawing tablet the client windows only work through the mouse events Qt synthesises. Qt turns only one finger into a mouse, so a second finger does nothing. A pen's eraser end and barrel buttons are not the right button. A pen hovering in proximity does not update what is under it, so colours and widths cannot be picked by hovering as with a mouse. Fingers should each draw or hover independently. A pen should draw with its tip and act as the right button with its eraser or barrel. A touch pad must keep moving the mouse pointer as it does now.

Today ClientWidget handles input only through the mouse handlers and event(). The single press helper takes presses and double clicks, mouseMoveEvent handles moves, and mouseReleaseEvent handles releases. It has mouse tracking on, and event() handles only UngrabMouse and WindowDeactivate to cancel a left-button drag. Every finger and pen therefore reaches the router as whatever mouse event Qt synthesises from it. That drops all fingers but one, loses the pen's pointer type, and gives no hover while the pen is only in proximity, since tablet tracking is off.

The router is gaining a separate finger path: touchDown, touchMove, touchUp and cancelTouches, keyed by finger id. Each finger captures independently of the mouse. The widget's job is to feed it. I turn on WA_AcceptTouchEvents and intercept TouchBegin, TouchUpdate, TouchEnd and TouchCancel at the top of event(), before the ungrab handling, and hand them to a new touch(). For each point I build a PointerEvent with kind Touch and the point's id. I use the position via routerPoint and the held keys from routerHeld with no buttons, because the router adds the Left flag itself for captured fingers. Pressed, Updated and Released map to the three router calls. A stationary point is skipped, since nothing changed for it. TouchCancel calls cancelTouches so the controls holding fingers get their cancelled releases.

A touch pad also sends QTouchEvents, but its points lie on the pad, not on the window. Routing them as fingers would draw at pad coordinates. So touch() checks that the device type is TouchScreen. For any other device it ignores the event and returns false, and Qt keeps moving the mouse pointer as now. For a touch screen, accepting is what stops Qt from also producing mouse events. Qt may still deliver synthesised mouse events in some paths, though, and for pens it does if a tablet event goes unaccepted. So the mouse handlers need a guard too. madeFromTouchOrPen checks the originating device type (TouchScreen, Stylus, Airbrush, Puck), and each mouse handler returns early when it is true. Otherwise the same touch would reach the router twice. Checking the device type is preferable to checking the synthesised-source flag, which is less reliable across platforms.

For the pen I override tabletEvent, accept it, and route it through the ordinary press/move/release of the mouse path, not the finger path. A pen is a single pointer that hovers and has buttons, so it behaves like the mouse with kind Pen. setTabletTracking(true) makes proximity hovers arrive as TabletMove. The button mapping lives in penButton and penHeld. For a pen, the tip is Left, or Right on the eraser end, and either barrel button is Right, because window systems disagree on which barrel button is Middle and which is Right. A puck (Cursor) keeps the mouse mapping. A press or release whose button maps to nothing is dropped, but the move still routes. I put the type switch in routePen so it runs inside routeAndShow and the window is repainted once per event, then showCursorOf updates the cursor as for the mouse.

The ungrab/deactivate path still only cancels the mouse capture. That is fine, since fingers have their own cancel through TouchCancel. I still need to check whether a deactivating window should also cancel fingers. The header needs the QTouchEvent and QTabletEvent includes, and the declarations for touch, routeTouchPoints, tabletEvent and routePen.

Tests for the widget itself are awkward, so the pinning belongs in the helpers and the router. penButton must map the tip to Left, the eraser tip to Right, Middle and Right to Right, and a Cursor's buttons unchanged. penHeld must translate the held buttons the same way. madeFromTouchOrPen must be true for touch-screen and stylus devices and false for a mouse or touch pad. The router tests should cover fingers capturing on pressable controls, hovering elsewhere, and cancellation.